Running `velmora --help` or `velmora --version` does not print anything useful and exit. Instead the program goes through its whole startup, and it can end up bringing an already-running window to the front. The program should answer both options on stdout and exit without touching the display or the running instance. `-h` should work the same as `--help`.

Two other problems also need fixing. A shell file-size limit (ulimit -f) can kill the program in the middle of a recording; the failed write should be reported instead, and the file finished. Errors should reach the user in Chinese, in the skinned message box.

Right now `main` starts by ignoring SIGPIPE and catching session-end signals. After that it goes on to the single-instance handling and the window. No command-line argument is looked at before all of this, so `--help` just opens the program or raises the running one. I want a small check that runs first, before any signal setup or Qt object. It should scan argv for `--help`/`-h` and `--version`. For help it prints a Chinese usage text that points to `velmora-tool help` for diagnostics. For version it prints `velmora` followed by VELMORA_VERSION. Qt might parse or reject some arguments itself, so I read raw argv with strcmp, which needs `<cstring>`. The helper returns 0 to mean "go on" and the exit status plus one otherwise, so `main` can return in one line. Unknown arguments are still ignored, which keeps today's behaviour. VELMORA_VERSION has to be defined for this target by the build; that still needs a look.

When a file-size limit is hit, the default action of SIGXFSZ terminates the process. If I ignore that signal, the write fails with EFBIG, and the recording code can report it and close the MP3. The tool's `main` gets the same treatment, since it also writes files.

Finally, `ReportErrorsInSkinnedBoxes()` from the user-messages header goes right after `RegisterAllClasses()`. That way the skinned classes exist before any error box can be raised; the main form is also dropping QMessageBox.

Tests should check that `--help`, `-h` and `--version` each exit 0 with the expected stdout when no display is available. They should also check that a write past the ulimit inside a recording leaves a finished file and an error message, not a dead process.